The IBIS checker currently has no way to verify that the analog nodes used by circuit calls are actually connected to a driver and a receiver. Users want an opt-in command-line option, named --analog-check, that performs this extra check, while the default behaviour stays as it is today.

The command-line front end keeps a kSwitches table that maps option strings such as "--accept-v1", "--force-v5" and "--no-char-check" to setter functions in the parser modules, and it lists each option in the kUsage text. Checking analog nodes in circuit calls is probably work that belongs in the circuit module, not here. So the front end only needs to expose it: I include "IbisParser/circuit.h", add a kSwitches entry mapping "--analog-check" to a setter in that module (CIRCUIT_SetAnalogCheck), and describe the option in kUsage next to the other switches.

Making it an opt-in switch, like the existing ones, keeps current output unchanged for users who do not pass it. I still need to confirm that the setter has the same signature as the other switch handlers, and that the circuit module actually reads the flag. Tests should pin down two things: that the option is accepted and the extra check runs, and that without the option nothing new is reported.